The picture buttons on the launcher and wizard screens can only be used with a mouse. The image-based buttons never take keyboard focus, so Tab skips them. Even if one had focus, nothing would show which one it was, and Space or Enter would do nothing. A keyboard-only user cannot reach these buttons at all. The image buttons should take focus like ordinary buttons, show that focus with their hover picture, and click on Space or Enter.

Today TVelaImage derives from TImage, and TImage derives from QWidget. Neither sets a focus policy, so the widget never gets keyboard focus. The only click path is the mouse press and release handlers, which emit Click. Hover feedback comes from MouseCrossed. It switches between image index 0 and 1 when m_MouseOverEffect is set, and changeEvent restores the index from m_MouseInside. I'll give the constructor Qt::StrongFocus, because the widget acts as a button, and add focusInEvent and focusOutEvent overrides. I'll use the existing hover picture as the focus indicator rather than drawing a focus rectangle. These are shaped pictures, and a painted frame would look wrong on them. TTrifaceBtn shows focus through its over face when it has no focus rect, so this is consistent with it.

The hover and focus states now have to combine correctly. Focus-out must not clear the highlight while the mouse is still inside. Mouse-leave must not clear it while the widget has focus, so MouseCrossed checks hasFocus(). Both focus paths also skip disabled widgets. changeEvent still looks only at m_MouseInside, so that path probably needs a look.

For keys, I'll emit Click on Space, Return, or keypad Enter, ignoring auto-repeat so that holding a key doesn't fire repeated clicks. I'll allow only the keypad modifier, so shortcuts like Ctrl+Enter still reach the parent. Any other key falls through to TImage::keyPressEvent, which leaves Escape and Tab alone.

A test should check several things. Tab reaches the widget. Focus gives index 1 and losing focus with the mouse outside gives 0. Space emits Click exactly once, while an auto-repeated press or Ctrl+Space does not.